The editor's main-window logic mixes the document (level, file, modified flag, Undo), the view and the mouse tools in one state struct. The field-position type lives in the mouse-tools header, so other parts can't use it without pulling in mouse-tool code. The view and document parts need to stand apart.

Right now FieldPos, a plain x/y pair defaulting to -1 with defaulted equality, is defined in the mouse-tools header next to the tool enum, the button-list constants and fieldsAlong. The editor state is being broken up. Zoom, scroll and client size are moving into a view type that owns fieldAt and drawFrame. The level, path, modified flag and history are moving into a document type. Both of those new types deal in field positions, and the view in particular should not have to include mouse-tool declarations just to get that pair.

So I move the struct unchanged into a small header of its own, editor/field_pos.h, and include it from the mouse-tools header. That way every existing user of FieldPos still compiles through the old include. I considered the alternative of forward-declaring FieldPos in the view, but it doesn't help much, because fieldAt fills one in through a reference, and its callers need the complete type to declare one. The definition, its defaults and its equality must stay exactly as they are.

The other headers that pick up FieldPos still need a look to see whether they include the new header directly. The fieldsAlong tests should keep passing untouched, since that function is unaffected by the move.